The INI document class mixes naming styles. The rest of the code base names functions in PascalCase (LeadingInteger, IndexKey, ReadIniBool, LoadGeneral, StartOptions), but several IniDocument members still use camelCase: the boolean read and write calls, and the private parsing and lookup helpers. The test sandbox's folder and file helpers have the same mismatch. Please bring these to the project convention, so that boolean settings are read with BoolValue and written with SetBoolValue. Callers need to be updated to match. Behaviour must not change: what is parsed, what is looked up, and what is saved must stay exactly the same.

IniDocument holds each file line as a Line record and keeps keyIndex_, a hash from the case-folded section and key to the first line with that key. load splits the raw text, drops a trailing carriage return from each line, feeds every line through parseLine with the current section, and then calls rebuildKeyIndex. Every read goes through findKey. That covers value, intValue, contains, and boolValue, which is just intValue with a 1 or 0 default tested against zero. setValue uses findKey and findSectionEnd, and it may append a blank line and a new header before inserting the key. After inserting, it rebuilds the index. setBoolValue writes "1" or "0" through setValue, and removeKey also rebuilds the index.

The problem is naming only. The free helpers in this file, and the code that calls the class, already use PascalCase, but these members use camelCase. On the public side, the ones that don't match are boolValue and setBoolValue. On the private side, they are parseLine, rebuildKeyIndex, findKey and findSectionEnd. I'm limiting this step to those six. value, intValue, contains, keys, sections, setValue, setIntValue, removeKey, load and save keep their current names. That means the class will still mix styles afterward, and the remaining members probably need a separate look. I'd rather keep this change small, with an obvious scope, than rename the whole interface and every caller at once.

I'll do a straight rename and skip keeping old names as forwarding aliases. Aliases would keep some callers compiling, but they would leave two spellings for the same call, and the inconsistency would stay in place. For the private helpers there is no reason for an alias at all, because only the class uses them. The public BoolValue and SetBoolValue calls have a small set of users, and I can update all of them together.

The header has to change with the source: the public declarations for BoolValue and SetBoolValue, and the private declarations for ParseLine, RebuildKeyIndex, FindKey and FindSectionEnd. Known callers are ReadIniBool, which does load followed by the boolean read, and ProgramOptions. ProgramOptions reads Notify, Add1, Add2, PowerOff, OpenFolder and Upload, and writes the same keys in SaveGeneral, SaveRenameSettings and SaveCompletion. In the test sandbox, the folder accessors and file writers also move to PascalCase (ProgramFolder, ConfigFolder, SettingsFolder, WriteProgramFile and so on), and their test call sites have to follow. I still need to search the whole tree for any other uses of the old names, including tests and other modules, because a missed call site will break the build.

Nothing about behaviour should move. Every body stays the same apart from the names it calls. rebuildKeyIndex still walks lines_ backward, so the first occurrence of a key wins. setValue still inserts at the section end, or appends a new section when FindSectionEnd returns -1. The boolean write still stores "1" or "0", and the boolean read still treats any nonzero leading integer as true. A value with no digits still falls back to the default.

Since this is a rename, the build itself is the main check. Beyond that, the existing tests for IniDocument and ProgramOptions should pass unchanged except for the new names. These are the cases worth pinning down:
- A boolean reads as true from "2" and as false from "0".
- A text value without digits gives the default.
- A round trip through SetBoolValue and BoolValue returns the same flag and leaves the unrelated lines of the file byte-for-byte intact.
- Writing a key to a missing section creates the header.
- The sandbox-based settings tests still find their files through the renamed folder helpers.